Each test fixture that builds windows from layout files has to register the exact window-type families it needs by calling a separate Register…WindowTypes function. If that hand-kept list is wrong or out of date, a layout fails to build. Tests should get every game window type registered in one step, the same way the game does.

Today this file's two fixtures each register their own subset of types. The GL-backed one calls RegisterInventoryWindowTypes and RegisterSpriteWindowTypes. The screen-backed one also calls RegisterGameWindowTypes. Across the suite the same pattern repeats with credits, options, main menu, hiscore, awards, diary, in-game and sub-game registrars, each fixture with its own list. Adding a new window family, or a layout that nests a type from another family, means editing these lists by hand. That is brittle and drifts from whatever the real startup registers. I want one entry point, AddAutoRegWindowTypes in game/script/window_autoreg.h, that registers everything the game knows.

This file's SetUp methods then call only that, and the per-family headers (inventory, sprite, widget type headers) can go. game_window_types.h may still be needed for other declarations, so I keep it. It matters that registering every type on a fresh wm is harmless, and that types registered twice, for example through GameLayoutTest's own setup, do not clash. That still needs a look. A test should pin down that layouts using inventory, sprite and game window types still build through this single call.